When the serial adapter drops out during continuous playback and then comes back, playback resends the current piece straight away. If only the adapter went away, the chip may still be speaking that piece, so the operator hears it twice. If the chip finished while its completion byte was lost, it is also out of step. Playback should pick up from whatever state the chip is actually in, and stop with a clear status message if the chip stays silent.

The status bar should also say, when the port closes on a fault, whether it will reopen by itself or the operator must pick the port again. A port typed in by path should be recognised by its adapter too, as numbered ports already are.

Today `onSerialReconnected` refreshes the port info and, if `ContinuousPlay` is set, calls `Command6_Click()`, which sends the piece again. It then sets `ContinuousPlay` back to true when `ContinuousPlayTicks` is positive. That call assumes the chip lost the piece. But the reconnect only tells me the adapter came back. The chip may still be speaking the piece, or it may have finished it while its 0x4F was lost on the dead link. I also resume even when the session's current link is not `MSComm1`, which makes no sense for a serial reconnect.

Instead I send a `Command::StatusQuery` frame through the session and let the chip's answer drive things. An idle chip answers 0x4F, and the replay logic already treats any 0x4F as "go on with the next piece". A busy chip answers 0x4E, and the 0x4F that ends its piece continues the replay as usual. So I need no new resume path, only a guard against silence. For that I start a single-shot timer, `m_replayResumeBound`. Its length is the wire time of the query frame, converted from `wireTime`'s microseconds to milliseconds, plus a bound of 1000 ms, the no-answer bound of a serial frame, and a 200 ms margin, so that the replay's own end is the last thing the status bar shows. I also return early when the current link is not `MSComm1`.

The timer needs wiring where the tools are set up. Any bytes arriving on `MSComm1` stop it. On timeout it calls `stopReplay` and shows a message in the status bar. `stopReplay` must stop this timer as well.

Separately, a fault should say more than refreshing the port info. I route `Link::failed` to a new `onSerialLost`, which uses `awaitsReturn()` to tell the operator either that the port reopens when the same adapter returns or that they must pick the port again. For that to work with paths typed by hand, `reopenPort` now passes `PortResolver::deviceAt(path, m_devices)` to `setCommPath`, so the adapter's identity is known there too. Tests should pin down three things. First, after a reconnect during replay, only a status query goes out, not the piece. Second, a 0x4F reply advances the replay and a 0x4E reply waits. Third, with no reply before the timer runs out, the replay stops and the status message appears.